When someone browses the help viewer's contents, index or search results without choosing an entry, the text's caret moves to each place they look at, even though the keyboard stays in the list. A screen reader is not told about these unseen caret moves, and when the reader is then sent into the text it can fail to notice that the text now has focus, or read the wrong line. Looking at an entry should only scroll its place into view and leave the caret where it is. Choosing an entry should move the keyboard into the text and put the caret there in a way a screen reader picks up and reads from.

Today the contents tree calls PlaceCaret(position, read) from both currentItemChanged and activation. PlaceCaret always scrolls with ShowPosition and calls setTextCursor, and only then, when read is true, calls setFocus. ShowKeyword follows its own path: it calls scrollToAnchor, sets the caret to the start of the anchor's block when AnchorPosition finds it, and then focuses. ShowSearchResult calls PlaceCaret(section.position, false), selects the first term it finds, makes it visible, and focuses last. So the caret moves whether the user is only looking or has chosen an entry, and when they do choose, the caret is already in place before focus arrives. A screen reader is told of a caret move in a widget it is not in, and then of a focus change with nothing new to read. That ordering is the cause.

I want a single routine, GoTo, that takes a QTextCursor and a read flag and replaces PlaceCaret; the header's forward declaration and comment change with it. It always scrolls the caret's block to the top with ShowPosition. When read is false it returns there and leaves the caret alone. When read is true it calls setFocus first, then setTextCursor, then ensureCursorVisible, all in the same turn, so the screen reader reads the caret's line once it takes focus. I prefer passing a cursor over an int because search results need to carry a selection. Keeping two separate routines, one for showing and one for placing, would let the old ordering come back in one of the callers.

ShowKeyword no longer calls scrollToAnchor. It returns early when AnchorPosition gives -1, where before it still tried to scroll to a missing anchor and could still take focus. ShowSearchResult first shows the heading without moving the caret, then, if the first term is found, calls GoTo with the found cursor and read. That brings the found paragraph to the top instead of only making sure it is visible. It also means that merely looking at a result no longer selects the term. That fits "looking leaves the caret," but it does not match the comment about the found words being "selected," so I need to keep an eye on that wording.

The test should check that choosing "Undo" in the contents, without activating it, puts "Undo" as the top visible line, taken from cursorForPosition near the top-left corner. It should also check that the caret stays at 0 and the contents keep focus. Pressing Return should then give the text the focus with the caret on that section.